FNV-1a hashing is written out by hand in several places, including this test's folder checksum, each with its own copies of the offset basis and prime. All of them should use one shared implementation so every call site computes the same values and none can quietly drift.

TreeChecksum gathers the regular files under the folder and hashes each one's relative path and bytes through a `mix` lambda. That lambda runs its own FNV-1a 64 loop over a local seeded with 14695981039346656037 and multiplied by 1099511628211. The batch key hasher, the collision ResultHash, the sound benchmark's Checksum and the level content test all carry their own copy of the same loop, though the batch key hasher seeds it with 1469598103934665603. Resgen's NameHash has a 32-bit copy. A typo in any one constant would pass unnoticed until a golden value moved. I'm switching all of them to the shared Core::Fnv1a64, or Core::Fnv1a32 for NameHash, from Core_Hash.h, which these sites include for the first time.

Here I keep the `mix` lambda but have it forward to the accumulator's Add(std::string). The function then returns the accumulator's `value`, so the loop body and the order of files stay as they are. The result has to stay bit-identical. That needs the string overload to hash only the string's bytes, with no length or terminator mixed in, and the seed has to match. Byte-wise hashing of chunks must also equal hashing the whole buffer at once, which the sound chunk path relies on. The existing comparisons in this test already pin that down, and a small test of Core_Hash against known FNV-1a vectors would pin it down further.